Opening a Database command and then cancelling its dialog should leave the open project as it was. Today the project's sample deals that are not kept are deleted as soon as the dialog opens, so their double-dummy results and the Invite and Accept choices are lost. After answering Don't Save, the project's changes also no longer count as unsaved. The deals should go only when a command is actually carried out.

Right now `TMain::DBMaintenance` calls `SettleProjectForMaintenance`, which asks whether to save, stamps or keeps the project, and then calls `ClearGeneratedBoards` before it returns true. The dialog opens only after that. When it is rejected, `ResumeUnnamedProject` runs and the grids are cleared if no boards are left. By then the deals are already gone. A Don't Save answer has also reset the change flags along the way, so the project looks clean when it isn't. The cause is that settling and clearing are one step that runs before the user has committed to anything.

I'll split the step. Settling will return an optional settlement holding whether the project was saved and the `SettingsChanged` and `ProjectChanged` values it had. nullopt still means the user called it off. The clearing moves into its own function, and the form runs it through a one-shot `BeforeAction` hook at the start of `OKBtnClick`, once the checks have passed. Clearing right after `exec()` returns accepted would be too late, because the command has already run by then. On cancel, a resume function puts the flags back unless the project was saved. An edge case: if settling throws `SqliteError`, the dialog must still open for a restore. So the settlement starts out as the current flags with saved false. The hook should be exchanged to null so it fires once even if OK is pressed twice. A test should cancel after both Save and Don't Save and check that the deals, their results and the controls all stay, and that `ProjectChanged` is true after Don't Save and false after Save. It should then carry out a backup and check that the deals are gone.